The vibration window has no way to fit K and α to a site's own blast records. Users need a button under the two fields that opens the regression window beside the vibration window. Pressing it again should bring the one open window forward instead of opening a second copy.

The vibration window builds its category row, tabs and log box, and its constructor ends by wiring the category combo and resizing. The button table can carry a row with no command, so I am adding the regression button there in group 1 with no place. I enable it and connect its clicked signal directly to a private slot, OpenRegression, because the button runs no calculation command. The new window is a RegressionWindow built with the same DialogService() and DataFolder() that this window has. I parent it to this window so it is cleaned up along with it. I hold it in a QPointer. When the user closes the regression window and it is deleted, the pointer goes null, and the next click creates a fresh window rather than touching a dangling one. When the window is still open, I only call raise and activateWindow.

The free helper DataFolder(const Form&) would be confusing next to Form::DataFolder() when I pass the data root here. I rename it to ParameterFolder, which points at the Data folder below the root, and update its callers in the parameter and list file dialogs. I also expose Regression() so tests can reach the window. A test should pin down that two clicks give the same window, and that after the window is closed and destroyed a click gives a new one.